The NV12-to-RGB conversion carries two copies of the per-pixel fallback loop: the one that finishes each row after the vector blocks and the one in the portable converter. They have already drifted apart. The SIMD tail runs while x < width and stepping by two, and the portable loop runs while x + 1 < width, so odd widths are treated differently and the tail can touch one pixel past the row. The SIMD and portable paths should produce identical bytes for every width. The file also needs to match the project's current formatting, which is being applied across neighbouring sources.

Today `Nv12ToRgbImpl` converts each row in pairs of vector blocks up to `vectorEnd`. It then finishes the row with its own loop that calls `YuvToRgbPixel` twice per chroma pair. That loop runs for x from `vectorEnd` while x < width, stepping by two. `Nv12ToRgbPortable` walks every row with a near-identical loop from zero, but its condition is x + 1 < width. Both loops compute the same thing, pixel x and pixel x + 1 sharing `uvRow[x]` and `uvRow[x + 1]`, so the difference is only in where they stop.

That difference is the real problem. For an odd width the SIMD tail reaches x = width − 1 and still reads `yRow[x + 1]` and writes three bytes at `out + 3 * x + 3`, which is one pixel past the row. The portable loop stops before the last pair and leaves the final odd pixel untouched. Whichever behaviour is right, the dispatched path and its portable reference should not disagree, because the portable path is what the SIMD path gets checked and benchmarked against.

I want a single row helper that both call: `Nv12RowPortable(yRow, uvRow, out, begin, end, bgr)`. The SIMD impl passes `vectorEnd` and `width`, and the portable converter passes 0 and `width`. The helper owns the loop bound, which I intend to be the x + 1 < width form so it never reads or writes beyond the row. It must be declared outside the per-target namespace, or at least be visible to both the per-target code and the `HWY_ONCE` section, so I still need to check where it ends up. I'm not considering fixing only the SIMD loop's condition in place. Two copies of the same pixel-pair loop are exactly how they drifted in the first place. Making the helper take a start column is what lets the tail and the full portable row share it without splitting rows.

While touching the file I'm also applying the project's formatting. That means rewrapping long signatures to the wider line limit and putting one-line bodies such as `TargetNameImpl` and `ActiveTargetName` on their own lines. I'm also introducing `DU16` and `VU16` aliases so that `ToRgb`, `YuyvBlock` and `Nv12Block` stop spelling out `hn::RebindToUnsigned<D16>`. The YUYV shuffle tables only get whitespace alignment, and their byte values stay as they are. None of this changes generated code. The same reformatting lands in the neighbouring preprocess source and the geometry tests, and the YUYV benchmark is being consolidated to share one driver, so the NV12 side should probably follow the same style.

Edge cases to think through: a width below one vector step, where `vectorEnd` is probably zero and the helper does the whole row. Then an odd width, where the last pixel has no chroma pair partner. Width one is the extreme of that. And the `HWY_SCALAR` build, where the impl presumably defers entirely to the portable code. The helper must behave the same under every target.

A test should compare `Nv12ToRgb` against `Nv12ToRgbPortable` byte for byte on every supported target. It should cover widths that are not multiples of the vector step and include odd widths and width one, both RGB and BGR order, and more than two rows so the `row / 2` chroma indexing is exercised. It should also put a guard region after each row's output to pin down that nothing is written past the row.